Series currently pull the plotting rectangle and plot size from their owner through two separate owner queries. That scatters the paint state and lets a series read it at any time. The owner interface should hand each series everything it needs for a paint in one place. The test owner should stop implementing the old queries.

The owner interface has OwnerPlotRect and OwnerPlotSize. In this test fixture they are overrides that return Plot and its width or height. The chart panel moves to a single PaintContextOf(series) that bundles canvas, axis mappings, plot rect and visible X range. Once that happens, those two overrides no longer override anything and will fail to compile. So I drop both from the fixture and keep OwnerLoading and OwnerChanged as they are.

The fixture's Paint still needs a plot size for axis->SetPlan. Before, it went through its own OwnerPlotSize(axis->Horizontal()). I inline that: Plot.Width() for a horizontal axis, Plot.Height() otherwise. The value is the same, so the planned axes should not change. I considered keeping a private helper, but nothing else in the fixture uses it. Whether the fixture must now provide PaintContextOf depends on whether it is pure virtual, and that still needs a look. Existing tests on the plans and Changes counts should pass unchanged.